The web engine is started by its own fork-and-exec code in the Chromium process class, next to the shared process launcher rather than through it. That code hands the engine its socket as descriptors 3 and 4, sends stderr to a file, puts the engine in its own process group and waits for it to end. Because it bypasses the launcher, the engine start cannot be replaced in tests, and the fork logic exists twice. The launcher should be able to start such a service program, wait for it and end its whole group, and Chromium should be started through it.

Today the POSIX launcher's `start` forks and execs with one optional extra: a kept stderr pipe, which it creates inside the same function as the report pipe and hands to `execChild`. `execChild` either dup2s that pipe onto descriptor 2 or, when it already is 2, only clears close-on-exec. The Chromium side has its own `execEngine` that calls `setpgid`, sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid` against the parent, and dup2s its input, error and socket descriptors onto 0 to 4. It also has its own pidfd-based `waitForEnd` and `reap`. I want one child path that can do both jobs.

So I split `start` into a thin wrapper and a shared `launch` that takes a description of the child, prepared before the fork: an error descriptor, an input descriptor for 0 and 1, a list of descriptors to become 3, 4, ..., whether it leads its own group, and the parent's pid. `start` creates the kept pipe itself and closes both ends if `launch` throws. `startService` opens /dev/null for input and output, opens the error file with `O_TRUNC` and mode 0600, and records the pid in `groups_` when `ownGroup` is set. If the error file cannot be opened, `errorFd` stays -1 and the child keeps the parent's stderr. The old engine code fell back to /dev/null here, so that difference is worth a deliberate look.

The delicate part is descriptor shuffling in the child. A handed descriptor, the report pipe or the error file may already sit at 2, 3 or 4, so dup2-ing in order could close one that is still needed. Instead of reasoning about each collision, the child first copies every descriptor it needs, the report pipe included, with `F_DUPFD_CLOEXEC` to numbers at or above 64. Only then does it dup2 onto 0 to 2 and 3 onward. That also covers the old case where the error pipe already was descriptor 2: dup2 of a descriptor onto itself would not clear close-on-exec, but a fresh copy does. The `moved` array is a fixed stack array of 64 entries, so `startService` refuses more than 61 descriptors with StartFailure 5 before forking. The pdeathsig race is handled as before: if the parent changed before `prctl` took effect, the child exits with 127.

Ending the group needs care with ordering. Killing `-pid` after the leader has been reaped could hit an unrelated group that reused the number. So in `exitCode`, for a grouped process, I first check with `waitid(..., WNOWAIT)` that the leader has ended but is not yet reaped. Only then do I kill the rest of the group, and reaping follows. `stop` calls `endGroup` before killing the leader. If exec fails in `launch`, the group is killed before `waitpid`. `awaitEnd` polls a pidfd for up to the given time and then asks `exitCode`, treating pids already in `ended_` as finished.

Elsewhere, the process-launcher interface gains `ServiceStart`, `startService` (refusing by default) and `awaitEnd` (only looking by default). `ChromiumOptions` gets an optional launcher, with the POSIX one owned when none is given. `ChromiumProcess` keeps the launcher and a `long long` pid. Its teardown probably needs a look so that it uses `awaitEnd` and `stop` instead of the removed helpers.

Tests should pin down several things. Descriptors arrive at 3, 4, ... in the given order even when the caller's copies are at low numbers. Stderr lands in the file, and stdin and stdout are /dev/null. A child the service forks dies when `stop` ends the group. A missing program still raises StartFailure and leaves no child behind. Too many descriptors are refused. `awaitEnd` returns false for a running process after its timeout. A plain `start` with kept errors still collects stderr.